Picking or poking a series with a very large integer index is not reliable. The position is worked out in 32-bit signed arithmetic, so an index far past the tail can overflow instead of being rejected. Such a pick should give none and such a poke should raise the out-of-range error, every time, whatever the series position. Separately, `pick` on a block with a plain integer index is a hot operation and currently goes through the general dispatch. It should take a shorter route and give exactly the same results.

Today `pick_position` computes `idx + n - 1` for a positive n, or `idx + n` otherwise, all in `i32`. Both `series_pick` and `series_poke` then test `p < 0 || p >= series_buffer_length(series)`. When the series index is already past the head and n is near the top of the `i32` range, the sum overflows. Signed overflow is undefined, so the bounds check is guarding a value it cannot trust. The intent is that anything past the tail is out of range, and a wrapped value could in principle land inside the buffer.

The smallest fix is to keep the arguments as they are and do the arithmetic in 64 bits. With a non-negative `idx` and any `i32` n, both branches fit easily in `i64`. I widen the result, check it against the buffer length, and only then narrow to `i32` for `unit_addr`. At that point it is known to be in range. I considered clamping n before the addition, but widening keeps the formula unchanged and has no special cases. The `n == 0` rule, the conversion of a float index through `rt_to_integer`, and the error value boxed from n in poke all stay as they are.

For speed, `action_pick` can check for a block with an integer index and handle it directly. It reads the buffer, takes its length as `used_bytes() / sizeof(ValueCell)`, and copies the cell into the stack result, or writes none when the position is outside. It must use the same widened position, since it has the same bounds logic. I should still confirm that this cell count equals what `series_buffer_length` returns for a block. Any other combination, including a float index or a block-like type other than block, still goes through `action_pick_dispatch`. Poke is left on the general path.

Tests should cover three things. First, pick and poke on blocks and strings whose index is past the head, with n at or near the maximum `i32`, must give none or the out-of-range error. Second, large negative n must behave the same way. Third, a block pick through the new route must match the general path for zero, negative, in-range and just-past-tail indexes, and a float index must still work.